When the disk fills up while the settings file is being saved, the saved file can end up cut off or damaged, and a leftover partial file may sit in the application folder. A save that fails partway should leave the previous settings file exactly as it was, with no stray files beside it. The failure should go to the log and should not show a message box to the user.

Saving the settings now probably writes the file in place, so a write that runs out of space partway leaves a truncated file behind. The fix is to write the new contents to a separate file in the same folder and swap it in only once the whole write has succeeded. If any write fails, the separate file has to be removed, because the folder must still list only the settings file itself. The error should be logged quietly and must not reach the message boxes.

To pin this down, I save once with a short Text1 and keep the bytes. Then I make Text1 much longer and save again under a FileSizeLimit set to the old size plus 100 bytes. I check three things: the file's bytes are unchanged, QDir entryList of the app folder holds only "vq.stp", and t.messages.boxes is empty. The limit object probably enforces a per-process file size limit. Its helper header still needs to be added for the test to use it.